When an editor wraps a long Enum rule, its last pairs spill onto the next line. That line then reads as a key that is a plain number with a value. Today the checker reports it only as an unknown key that is never read, which doesn't help much. The user should be told that this line is the tail of the rule on the line before, that the rule ends with its own line, and that the two lines need joining.

In CheckUnknownNames, a key that isn't known for its section gets one of several hints: a misspelling with `meant`, a key that belongs in another section with `elsewhere`, or the tab-split case. Anything else falls through to the generic "is never read" message, with an extra note for bare item keys. A wrapped Enum rule produces a key such as "3" with the remaining pairs as its value. None of the existing hints fit that, so the user gets the generic message and no idea what went wrong. I'll add a branch before the generic message. It applies only in Rules sections, when there is no `meant` or `elsewhere` suggestion, and when the key passes IsPlainDecimal.

For the branch, I look among section.entries for the entry on line entry.line - 1 that actually has a value (valueLength != npos). I check that its name ends in the "_Rule" item suffix from ItemSuffix(KeyOf(FileField::Rule)), compared case-insensitively with SameName. I also require known.IsKeyOf for the class, so a stray number after some unrelated line keeps the generic message. The branch reports unknown-key at the wrapped line and names the rule key and its line number. When there is no preceding entry, `before` stays null and ruleKey is empty, so the length test fails before anything dereferences it. Tests should cover a real wrapped rule, a numeric key after a non-rule line, a numeric key with a blank line in between, and a numeric key in a non-Rules section.